The mixer keeps state for every channel it has ever handed out. Games that allocate a fresh channel for each note or effect therefore make the channel table grow without bound, and in the end they hit the channel limit. Channels whose sound has ended or been stopped should be reclaimed, and handles must still never be handed out twice. An old handle should keep behaving as an ended channel that can be started again.

Today Mixer::Alloc appends to a vector indexed by channel id − 1, and Find trusts that indexing. Nothing is ever removed, so memory grows with every handle. Once kMaxChannels ids have been given out, Alloc returns 0 for good. Reusing slots would break the promise that a kept handle refers to its own channel. So I'll keep ids monotonic with a next_ counter and store state in an unordered_map keyed by id. The map is node-based, so a Voice stays put while it is held, and running_ can hold Voice pointers instead of ids. Alloc sweeps finished voices only when the table has doubled since the last sweep, which keeps the cost amortized. A finished flag separates ended or stopped voices from ones that are merely allocated or paused.

Edge cases: a forgotten id below next_ must still answer Playing as false and must accept Start again. An id at or above next_ stays unknown. The OpenAL backend needs the same treatment, and it also has to check sources before erasing. The test loops many allocations, half of them stopped. It checks that HeldCount stays small, that ids strictly increase, that a paused channel survives, and that a freed channel and a never-issued id each give the right answer to Start.